The synthetic Sentinel-1 stack generator can only make descending passes: the reference orbit is always placed on the descending part of its track, and the annotation always says "Descending". That means processing code cannot be tested against ascending geometry, where the heading is about -14 degrees and the right-looking radar looks east, not west. I want a configuration option, `ascending`, that builds the whole scene — orbit, ascending-node timing and annotation — for an ascending pass. Descending stays the default. While I'm at it, the config validation should also refuse DEM error levels outside 0..100 m.

Right now `orbit_over` builds a circular orbit whose sub-satellite point at t_ref sits at a given geocentric latitude and longitude. It gets the argument of latitude as pi minus asin(sin(lat_c)/sin(kInclination)). That always lands in the 90..270 degree half of the orbit, the descending half. `build_scene` calls `orbit_over` in three places. Two are in the first-guess loop and the Newton residual that find the sub-satellite point; the third sets `sc.ref`. Further down there is a separate block that recomputes `u_centre` from the reference position at t_centre using the same descending formula, and then derives the ascending-node crossing time `anx` from it. So the descending choice is written out twice, in two slightly different forms. Only the first form clamps the ratio.

An ascending orbit over the same latitude uses the other root of the same equation. The argument of latitude is asin(sin(lat_c)/sin(i)) itself, not pi minus it. I will pull this into one helper, `argument_of_latitude(lat_c, ascending)`, that clamps the ratio and returns either root. Both `orbit_over` and the `u_centre` block will call it. Then the two places cannot drift apart, and the `u_centre` path gets the clamp it lacks today.

`orbit_over` takes a new `ascending` argument, passed from `cfg.ascending` at all three call sites in `build_scene`. The node formula lon minus atan2(cos i · sin u, cos u) already works for any u, so it stays as it is.

The rest of the geometry should follow without special cases. The first guess steps from the target along heading minus 90 degrees, using `ground_heading_deg` of the trial orbit, to find the sub-satellite point. For a descending orbit heading about -166 degrees that point lies east of the target, so the radar looks west. For an ascending one heading about -14 degrees it lies west, so the radar looks east. Either way the radar still looks right, which matches the new config comment.

There is one edge case: `anx = t_centre - u_centre / rate`. For descending, u is between 90 and 270 degrees. For ascending it falls in -90..90 degrees, so at southern latitudes u is negative and `anx` comes after t_centre. I need to check that wherever `anx` feeds annotation times or orbit state vectors, a node crossing later than t_centre is fine. That should hold for the Nevada default. Near the latitude limit, the clamp stops asin from producing NaN.

Other files need changes too. The config needs the `ascending` flag, defaulting to false so existing scenes are unchanged. The annotation's pass element has to say Ascending or Descending instead of a hard-coded string. `truth.txt` should probably record the pass. Work on DEM errors and geoid heights is going in alongside this. So `validate` also gets a check that rejects `dem_error_rms_m` outside 0..100 m, with a message in the style of the existing checks.

For tests, the refusal table should include a negative DEM error. An ascending scene should produce an annotation heading near -14 degrees, say Ascending, and have the target at zero Doppler at t_centre. The descending default should keep producing exactly what it does today.